The status bar's last panel can make its window wider. It is meant to stretch to the right edge and use whatever room is left, but if its stored width or its text is larger than that room, it forces the window to grow. The last panel should take only the space that remains and never widen the window. PanelWidth should still return the width each panel was given.

SetPanels gives every panel but the last a fixed width. The last one gets a minimum width equal to its stored Width and is added with stretch 1. That minimum is the problem. The layout cannot shrink the label below it, and a QLabel's size hint also follows its text, so a wide last panel pushes up the status bar's minimum size and the window's with it. I want that label's horizontal size policy set to Ignored so the layout just hands it the leftover space. I also want each label's minimum height cleared so it adds nothing vertically.

Once the last panel has no minimum width, PanelWidth can no longer read the width back from the widget. It currently returns minimumWidth for the last panel and maximumWidth for the others. So I'll store the widths in a widths_ vector next to labels_. SetPanels clears it along with labels_ and fills it in step, so the two stay the same size. The bounds check against PanelCount stays as it is. A test should check that PanelWidth returns the stored width for every panel, the last included, and that a large last-panel width does not raise the status bar's minimum width.